When two players who both cannot accept incoming connections get matched, the search never connects them. The matchmaking service can offer a relay seat on its server for such pairs. The client should announce that it supports this, take the seat when the service offers one, and join the game through it.

Today the matchmaking window only listens and dials directly. ListCycle reads the waiting list and tries candidates. If both sides are unreachable, the search just keeps cycling. The service can now append a seat field to the list answer, giving a role, a token, a port and a host. So each cycle I parse that field before the candidates. If there is one, I hand it to a link object owned by the window and wait there while still running Check, so cancel and close keep working. When the seat is lost, the search carries on as before. When the relay joins, the socket goes to the host with the right NetRole, and I record whether we joined in the accepting role.

The service repeats the same seat until it expires, so I remember the tokens I have already tried and skip them. I cap that list at 16 so it cannot grow without end. CloseLinks has to abandon the seat. Search resets relayedAccepting_, and so does each new seat. The list query gains relay=1. Tests should pin down the new query strings and the seat parser's strict checks: last field only, exact role names, a 32-character lowercase-hex token, a port from 1 to 65535, and IPv6 hosts that contain colons.